The GUI test fixture places the sample airports KAAA, KBBB and KCCC at almost the same latitude, only tenths of a degree apart. Tests that depend on distance, sorting or geographic filtering cannot tell them apart reliably. The airports should be clearly separated so such tests give clear, unambiguous results.

The GuiTest fixture writes an area BGL with three airports built through Airport(ident, city, latitude, n). KAAA sits at 47.5, KBBB at 47.6 and KCCC at 47.2. Those latitudes are within a few tenths of a degree of each other. Any GUI behaviour that depends on position, such as nearest-airport lookup, distance display or ordering by location, probably sees them as nearly the same spot. That makes assertions weak or liable to tie. I'll move KBBB to 48.6 and KCCC to 46.2. KAAA stays at 47.5 as the reference point, and the others sit about a degree north and south of it. The idents, city names (including the Latin-1 "Coeur d'Al\xE8ne"), the last argument and the addon pack stay as they are.

This is safer than rewriting the assertions to tolerate near ties, because the fixture is what makes the data ambiguous. Tests elsewhere that use these airports may assert on coordinates or on an order derived from them. Those still need a look and an update to the new values. The tests should pin down that KBBB lies north of KAAA and KCCC lies south of it, so any geographic ordering is fixed.